The summary of what the FAT repair step does leaves out two cases. One is a file whose chain disagrees with its cluster count and runs into the clusters of a consistent entry. The other is a chain only one table has, in a sector of that table that held impossible entries. Both need describing so the documented rules match what the repair does to a disk.

The comment block lists the rules the FAT step follows: cutting a chain at its entry's cluster count where two chains overlap (nothing is cut where both counts claim the same clusters), ignoring invalid pointers, and cutting circular chains. It does not say what happens when a file's chain disagrees with its count and, inside that count, reaches clusters of an entry whose chain agrees with its own count. It also does not cover a chain present in one FAT only, where that table's sector held values no FAT can hold. I am adding both rules to this list, because it serves as the step's contract, rather than leaving them only in the code that does the work.

The first rule ends the chain before the shared clusters, gives those clusters to the consistent entry, and recovers the file's own tail as a lost chain, in order. Its report text should appear exactly as the step prints it. The second rule frees the chain in the damaged table and never turns the intact copy's free clusters into a file. I name fsck_05_FAT_DropOneCopyChains as the routine that does this, and still need to check that this name matches the code. Tests should cover the exact message, the tail recovered in order, and that no file is created from the intact copy's free clusters.